When an XMI file types an attribute, parameter or association end with an "href" into another file, the importer does not treat it as a reference and loses the type. Such types should be named from the tool's referent path, e.g. "datatype::Long" gives "Long". Where no path is given, the type should be left empty with a note that says why.

Today IsXmiReference counts an element as a reference only when it has a non-empty "xmi.idref" and no "xmi.id". Tools that split a model across files write the type as an "href" instead, often with an "XMI.extension" holding a "referentPath" whose "xmi.value" is something like "datatype::Long". Those elements are not seen as references, so the type lookup falls through to ids and finds nothing. I will keep the "xmi.id" check first, so a definition is never taken for a reference, and then accept either a non-empty idref or an href. A separate IsXmiHref test lets callers tell the cross-file case apart. ReferentPath looks through the "XMI.extension" children for the path, and LastPathPart keeps the text after the last "::", or the whole text when there is none.

Other parts must change too. TypeNameOf has to prefer the referent path for an href. EndClass has to report an href it cannot resolve, and callers need to write a "--" note instead of putting a raw id or link in as the type. Tests should cover an href with a path, an href without one, a plain idref, and an element that carries both an id and a ref.